ThreadSanitizer runs of the test suite cannot follow the locking in the simulated mouse or in the profile file cache, because they use Qt's mutex and wait-condition types. The locking in both should be something the race detector understands, so its reports are trustworthy and not noise.

The virtual mouse guards its link states, firmware, and received reports with a mutable QMutex and signals queued replies through a QWaitCondition. readTimeout waits on it with a QDeadlineTimer, and unplug wakes every waiter. The profile file cache has a function-local static QMutex. ThreadSanitizer probably does not intercept Qt's own lock implementation, so it cannot see the happens-before edges these locks create. I want to move both to std::mutex and std::condition_variable, which TSan does model, rather than annotate Qt or add suppressions. I'll note the reason in a comment next to the members.

Every QMutexLocker except the one in readTimeout becomes a std::lock_guard. readTimeout needs a std::unique_lock because wait_until takes one. It also has to convert the deadline with deadline<std::chrono::steady_clock>(). A Forever timer has to map to a far-future time point, and a spurious wakeup falls back into the existing loop, which checks deadline.hasExpired(). wakeAll turns into notify_all. The header needs the standard includes and new types for the two members. A test should cover a blocking read that wakes on a queued reply, one that times out, and one that is woken by an unplug. It should run under TSan.